In the FourSidedGradient caption test, the anonymous struct behind the cases table takes six lines, one field per line. The sibling test files are moving to a compact one-line form for these small case tables. This one should match so the suites read consistently and the tables start sooner.

The test CaptionTenHorizontalMillimetresBelowOrBesideTheSquare declares a const anonymous struct with four fields: a RecordingDevice device, a const char* printer, a Rect caption and a Rect lastCell. Each field sits on its own line ahead of the cases array. The other test files are collapsing the same pattern, including the PaintedBox and DrawnLine helpers and the ticks and expected tables, onto a single line. This one is the odd one out.

I'll put the struct on one line, keeping the field order and types exactly as they are. The brace initialisers in the rows are positional, so any reordering would silently mismatch the device, printer, caption and lastCell values. The rows and their comments stay untouched, and so does the loop that consumes them. Nothing behavioural changes, so there is no new assertion to write. The existing test should simply still compile and pass with the same expectations.